Opening a network serial port and reading from it misbehaves against some servers. With ser2net on a line without modem lines, every open stalls for the full answer time-out, because one line-setting request is never answered. A server that sends without pause can keep a read from ever returning and can make received data grow without bound, and so can a telnet subnegotiation that never ends. When a connection fails or is cut, the reason only goes to the trace. Opens should be quick, memory should stay bounded, and the caller should be able to learn what went wrong.

Today `NegotiateLine` waits until the options settle and every entry in `m_requests` has `answered` set, or until the deadline. A server answers requests in the order they came, so once the last request is answered, any earlier one still open will never be answered. ser2net leaves SET-CONTROL unanswered on a line without modem lines, so each open pays the whole `kAnswerTimeoutMs`. I will end the wait when the list is empty or its last request is answered. `TraceUnsettled` should then word the missing answer differently, saying the later requests were answered, rather than blaming the time-out. The header comment on `kAnswerTimeoutMs` needs the same note.

`Pump` loops on `ReadAvailable` until it returns nothing. Against a server that never pauses, that loop never ends, and `m_in` keeps growing. I will give each pump a byte budget, `kReadBudget`, and stop reading once the pending data reaches `kInputLimit`. Each read asks for no more than the room left. In raw mode that keeps the bound exact. In telnet mode it holds too, because decoding never produces more data bytes than it takes in. Whatever the server sends beyond that stays in TCP. Dropping the excess instead would silently corrupt the stream, so I prefer back-pressure. When the limit is reached I record a problem once, without closing the socket.

The telnet codec has its own unbounded buffer: `m_sub` grows for as long as a subnegotiation lasts. COM-PORT-OPTION answers are a few bytes, so I cap what is kept at `kSubnegotiationLimit`. I mark the subnegotiation in progress as overlong and count it, and I deliver no answer from it. The flag has to be reset both at SB and at the end. At the port level, an overlong subnegotiation means the stream is no longer usable, so I close the connection. I detect it by comparing the overlong count before and after `Receive`. That telnet branch of `Pump` moves into its own `DecodeTelnet`, which keeps the loop readable.

`TakeData` currently erases from the front of `m_in` on every read. With up to 64 KB pending and small reads, that gets costly. I will keep a read offset, `m_inRead`, compact the vector at the start of `Pump`, and compute pending bytes as size minus offset. Every place that clears `m_in` must also reset the offset: `Open` (twice), `Close`, and `Write`. So I route them all through one `DropPending`. `WaitInput` has to test pending data rather than `m_in.empty()`, because consumed bytes can remain in the vector until the next pump.

For reporting, `Note` only traces. I will add `Fault`, which traces the message and keeps the first one in `m_problem`. `Problem()` then returns it through the port interface. `Open` clears the stored problem first, so a new attempt does not carry an old reason forward. Address-parse failures, connect failures and `Lost` all go through `Fault`. Keeping the first problem matters because a flood often triggers a later loss, and the cause is what the user needs to see.

Tests should pin down the following. A codec fed a megabyte-long COM-PORT-OPTION subnegotiation counts exactly one overlong subnegotiation, delivers no answer for it, and still reads the next answer and the data byte after it. For the port, probably against a test server: a flood leaves at most `kInputLimit` pending, and `Problem()` reports it; an open whose last request is answered finishes before the time-out even when an earlier request goes unanswered; and data read in small pieces comes out in order across pumps. The test line's pacing option for slice size would help make that server send in realistic chunks.